The capture window does almost nothing from the keyboard. Escape closes, but there is no way to copy, save, undo or redo with the usual shortcuts. Enter does not finish the capture, and a selection can only be fine-tuned with the mouse. I want Enter and Ctrl+C to copy the selection and close, Ctrl+S to save, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to undo and redo. The arrow keys should move a finished selection by one pixel, or by ten with Shift. Enter typed into the font size box must not copy. The toolbar should also show which drawing tool is in use.

Right now CaptureWindow::keyPressEvent checks only for Qt::Key_Escape and calls closeTool. Every other key is dropped. The text box has its own returnPressed connection that commits the text. Copying and saving are reachable only through the toolbar, and nothing in the toolbar records which tool is chosen. It tracks hover and pressed state, and both reset as the pointer moves.

I will turn keyPressEvent into a dispatcher. Return and Enter go to copyAndClose. Ctrl+C does the same. Ctrl+S saves, and the test expects that path to publish the picture as well as open the file dialog. Ctrl+Z undoes, and both Ctrl+Y and Ctrl+Shift+Z redo. I mask the modifiers down to Control and Shift so stray keypad or platform bits don't break the comparisons. The arrow keys take either no modifier or Shift alone, with Shift making the step ten pixels.

The main hazard is focus. When the font size line edit or the text box has focus, a Return that it does not use travels up to the window and would copy and close. So any key that arrives while focusWidget() is a child is ignored, apart from Escape, which must still work. I also bail out if m_closing is already set, so a second key can't act on a window that is going away. Dropping the returnPressed connection on m_textBox follows from this. Committing text on Enter still needs a check to confirm it goes through the event filter installed on that box.

Nudging belongs in CaptureSession rather than the window, because the session owns the selection, the screen bounds and toolbar placement. I'll add a nudgeSelection that reuses movedSelection, so the result is clamped to the screen exactly as a mouse move is. It also resets the anchors and calls placeToolbar. It returns false, and does nothing, when there is no finished selection, when a drawing tool is active, or while a handle drag is starting. The window only resyncs and repaints when the call returns true. For the toolbar, a setActiveButton with an activeButton getter is enough. A small toolButton mapping from Tool gives an empty value for Tool::None. The pressed frame reuses the hover border with a darker fill, and hover isn't drawn over the active button. While in paintEvent I'll also give the size and colour read-outs a light backing so they stay legible.

The window tests pin these behaviours down. Right then Shift+Down should move the selection to 101,110 and carry the toolbar with it. The active button should be empty at first and Rectangle after choosing that tool. The undo and redo keys should step the history position as expected and leave the picture unchanged after redo. Ctrl+C should publish the cropped drawing and emit closed once. Enter and Ctrl+S should each publish once, with Ctrl+S opening one dialog, and the window should end up hidden. Enter inside the size box should publish nothing and leave the window open. A session test should cover clamping at the screen edges and refusal once a tool holds the selection.